The tests include project headers by bare file name, such as "TfrmMain.h" or "GTestQt.h". This only works while every source directory sits on the include path. The sources are now grouped into subdirectories like app, db, testsupport and serial. The tests should name each header by its directory so the includes say where things live.

This test runs the program against the simulator and a real embedded database. It pulls in eight headers by bare name. Some are test helpers: FakeMessages, GTestQt, QtWait, SimProcess, TestDatabase and TestFiles. The others are the main window TfrmMain and the data module dmmainU. Resolving those names depends on a flat include path that lists every folder. That hides which layer a test reaches into, and it allows two headers with the same name to clash. The fix is to qualify each include relative to the source root: app/TfrmMain.h, db/dmmainU.h and testsupport/ for the helpers. I keep them sorted by full path.

I could keep bare names and just add more include directories, but that keeps the ambiguity the grouping is meant to remove. The same rewrite is needed across the other tests, including the one that still pulls in reporting/TSeriesReport.h. The build's include roots probably still need a look so that the source root itself is on the path and the subdirectory paths resolve. No behaviour changes. The test is that the whole suite compiles and passes as before.